When the program ends, the page is supposed to take a password it copied off the clipboard before the clipboard is handed to a clipboard manager. With an engine whose page runs in a separate process, that last call is made only after the application has started quitting. No event loop serves it then, so the page never answers and the password can outlive the program. The page's last word should be served like any other call, whether the run ends by closing the window or by a signal. If the page cannot answer in time, or reports an error, the program should clear the secret itself. The window and its page should also be gone before the engine's storage, so the page's kept preferences close cleanly.

Today `Main::run` runs a local `QEventLoop` that quits on `aboutToQuit`. Only after that does it evaluate the `Copying.updateQuit()` script through a small anonymous helper that calls `Display::evaluateNow`. By then the application is already quitting. No event loop runs again, so an engine that runs scripts elsewhere and answers through events never delivers the result. Whether the password left the clipboard is then left to chance. The fix is to end the run loop before anything asks the application to quit, do the final evaluation while events are still served, and only then call `QCoreApplication::quit()`.

So I turn off quit-on-last-window-closed and keep a pointer to the run loop in `objectLoop`. A new `Main::end` quits that loop when it exists and otherwise quits the application directly. That covers still starting, or a test's own window. Both `lastWindowClosed` and `MainSignal::received` go to `end`. I keep the `aboutToQuit` connection to the loop, because a quit can still come from outside, for instance a session ending. In that case no loop serves the page, and `Display::conclude` has to fall back on its own. It waits up to `intWait` ms, with 5000 as the default, and counts console output as errors. If the script did not run or produced errors, it calls `MainPlatform::clearSecret`. Once the page is done, `Display::dispel` takes the window, and with it the page, down before the engine's storage. This matters now that the WebEngine profile keeps storage under `res/`. `conclude` and `dispel` replace the old helper. I should check that nothing else relied on the application quitting by itself when the last window closed.

Tests should pin four cases. Closing the last window runs `updateQuit` with its calls answered and only then quits. A received signal takes the same path. An external quit still leads to `clearSecret` when the page cannot answer. `end` before `run` or outside it quits at once, and `objectLoop` is null again after the loop returns.